When a database is upgraded to version 3, which adds the record history, the history starts out empty. Nothing shows what the payment and job search records held at the moment of the upgrade. The upgrade should write a baseline of them into the new history exactly once, together with the record of version 3. An upgrade interrupted partway should not leave a database that looks finished without its baseline.

Today StoredVersion carries importsTaken, which is false only at version 2, before the remembered imported files are written. The reason is that step 1→2 makes the table of versions, and its own transaction cannot write rows into a table it made. So the imports and the version-2 record are written later, together. Step 2→3 has the same problem with the history table. Its baseline, one PRESENT AT UPGRADE entry per payment record plus one digest entry for the job search records, cannot go in with the step either. A second boolean just for this case would duplicate the idea. I am generalising the flag to `settled`: it is false at version 2 while the imports are still missing, and at version 3 while the baseline is still missing.

The helper file will detect version 3 as unsettled when the stored version is 2 but the history table already exists. Steps up to 3 will record their version apart from their own statements. I am updating the comments here to match, including the note on upgrade(). Tests should cover three things. A database at version 2 with a history table reads as {3, false}. Resuming from that state writes the baseline exactly once. A fresh upgrade ends at version 3 with the baseline present.